Tariff lines and billing rows have no notion of when they are valid. A new price list cannot be entered ahead of time. Once next month's prices are in the file, they compete with today's, and a search or a bill uses both. What is wanted is for each line and each billing row to carry an optional first and last day of validity. A search or bill on a given date should use only the lines valid on that date, and both sets should stay in the file. Files without such days must keep working, with every line valid on every day.

Today a search on a search table tests each line only by its time window. The filter-record rule calls Accepts(line, time), which reads ZeitAnfang and ZeitEnde and asks Applies. TResultLine carries times, zone and day kind but no dates. The dialog's line source, TLinesOf, returns every line of a zone and day kind. Nothing distinguishes a line that expires tomorrow from one that starts next month, so entering future prices corrupts today's results.

The file gains two date fields, GueltigAb and GueltigBis, where 0 means open. The core test is a single predicate, ValidOn(first, last, date). It is inclusive at both ends and compares only the whole-day part, so a time of day never shifts the date. A last day before the first yields no valid day. Billing also needs to ask whether two ranges share a day, so I add ValidTogether. It has the same open-0 semantics and treats an inverted range as empty. I extend Accepts with an optional date rather than adding a second function, so existing callers keep the time-only behaviour. When a date is given but the table lacks either field, the line counts as valid.

The table's fields are stored field objects, so a file that has gained the date columns will not show them on its own. In Open, after opening, I check FieldDefs for both names. If the field objects are missing, I close the table, create TDateTimeFields owned by the table's owner and open again; they go into no grid's columns. ReadLines fills the new TResultLine members when the fields exist. LinesValidOn filters a vector by date and keeps the order, so the dialog can take all lines from TLinesOf and narrow them itself. The billing side needs matching members on TBillingRule and a date parameter on BillingOf, so a call is billed by the rules of its start day. The offer computation should consider only lines valid on the clock's date of each increment. I still need to look at how the callers supply the date.

A test should build a dated file with one line ending 30 June, its replacement starting 1 July, and an undated line. A search without a date should give all three. On 30 June it should give the old price plus the undated line, and on 1 July the new price plus the undated line. The result lines should carry GueltigAb and GueltigBis as stored.